Unpacking a .tar.gz is slower than it needs to be: inflating and checking the gzip stream runs in turn with writing the members, on one thread. The two should overlap, as GNU tar's separate gzip process allows. Ctrl-C handling must stay correct while extracting.

Today the portable interrupt header declares start_thread_without_interrupts next to hold_thread_forever, for the per-system handlers. Only start_stoppable_thread calls it. On POSIX it masks signals around starting the thread, so interrupts never reach that thread. On Windows it is a plain std::thread. I want the archive code to inflate ahead on a second thread. That thread must not catch Ctrl-C either, so it needs the same starter. I am renaming it thread_without_interrupts and declaring it where non-interrupt code can reach it. I still need to check which header that is. This header's per-system part then keeps only hold_thread_forever, and the header no longer needs <functional> or <thread>. I move the Windows definition up beside yield_to_interrupt.

In the reader, if the thread cannot be created, the std::system_error is caught and the data is inflated inline. A gzip failure must surface after the pieces that came before it, and an early end of extraction must stop and join the thread. Tests should check that extraction output is unchanged, that corrupt input still reports its error, and that Ctrl-C behaves as before.